The rule for whether an object counts as in the user's view is written out in several places. Every object is drawn in a frame with a step; otherwise only what lies inside the view cone is drawn. The building and vehicle drawing paths, the per-road vehicle picking, and the frame loop each carry their own copy of this rule or of the cone widths (0.68 for buildings, 0.58 for vehicles). If one copy changes, the paths quietly disagree about what is visible. I want one shared definition of the rule and the cone widths, with the drawing results unchanged.

In this file a local helper, in_view_cone, returns true when S.FramesSinceStep is 0 and otherwise calls InViewCone. It passes the object's POSX(), the user position U and PlayerAt(0).DirPropV(). draw_if_in_view and both branches of draw_buildings use it, with the literal 0.68 for buildings. draw_vehicles passes the literal 0.58. Elsewhere, pick_road spells out the same condition inline against its own file-local kVehicleCone of 0.58. The frame-loop file defines yet another kVehicleCone of 0.58. So the rule exists twice and the vehicle width three times. The helper is file-local, so the other file had no choice but to copy it.

I will make the helper a public function placed right after InViewCone, with the same parameters and the same body. Keeping it next to InViewCone means the step exception and the cone test live together. The header that declares InViewCone probably needs to declare it as well. The two widths become shared named constants: one for buildings and the existing vehicle name. They probably belong in that same header, holding 0.68 and 0.58 exactly, and the local kVehicleCone copies in the other two files go away. I considered leaving the widths as arguments at each call site and sharing only the function. That would still leave scattered literals, which is half the problem.

Behaviour has to stay identical. The FramesSinceStep check still short-circuits, so ObjectAt(k).POSX() is not evaluated in a step frame. Each call stays inside test_resuming_past_fault, so a fault while reading an object is still absorbed at the same spot. InViewCone is untouched: d of zero still counts as visible, and the comparison stays strictly greater than the threshold. In draw_buildings the visibility test is still combined with reaches_no_pixel in the same order. pick_road collapses to a single line with the same continue.

A test should check several cases. In a step frame every building and vehicle is reported in view. Outside one, an object whose cosine sits exactly at the threshold is excluded. Buildings use the narrower 0.68 cut and vehicles the 0.58 cut. The optimisations-off path and the culled path pick the same buildings, and pick_road selects the same vehicles as before for a fixed pose.